When a weight-paint stroke starts, the editor projects every vertex of the skin binding to the window. Each vertex goes through the full chain of model turns, view turns and the pixel mapping, and the same rotations and scale get worked out again for every vertex. On big meshes this makes pressing the brush slow. I want a stroke to start quickly without moving any vertex's screen position.

At present projectToWindow takes the viewport, the model's three rotations and one point. It applies the model's Z, Y and X turns, then the view's turns, then the orthographic mapping into pixels. startWeightStroke calls it once per vertex, so all that trig and division is repeated n times with identical inputs. Every step is a turn or an affine map, so the whole map from model point to pixel is affine. I can project the origin once and each unit axis once, subtract to get a 2×3 matrix plus an offset, and then each vertex costs six multiply-adds. I keep the old routine, renamed projectOnce and moved into an anonymous namespace, as the single source of truth for that construction. Caching sines and cosines alone would still leave the per-vertex chain, so I prefer the matrix.

In the header, projectToWindow goes away in favour of a WindowProjection class that is built from the view and the rotations and called on x, y, z. Callers change to match: the stroke start builds one before its loop, and the full-view test constructs one inline. Other callers of projectToWindow still need a look. The results can differ from the per-vertex chain only by rounding, and the screen positions are stored as floats anyway. A test should check that the end-on full view still paints the vertex where it appears, and ideally that the new projection agrees with the per-point chain at a point off the axes.